When a batch call fails under "continue", every member is resent alone. A conditional upsert is resent only if the transport refused the call before sending it. Today the call counts as refused whenever any member cannot be carried, even if the actual failure was something else, such as the server being down. In that case the call may have gone out and applied its write. The conditional upsert is then wrongly sent a second time. It should keep the call's error unless the failure really was the transport's refusal.

Right now `refused_unsent` looks only at the batch. It returns true if `check_sendable` fails for any member, and it never looks at the error the call actually failed with. So a batch that holds an uncarriable member and fails for some unrelated reason, a transport outage for example, is still treated as never sent. `send_members_alone` then resends the conditional upsert, which risks a second write. The fix is to give `refused_unsent` the call's error. It should count the call as refused only when some member's refusal has the same error code as that error. I am matching on the code, not on the whole error, because that is enough to tell a refusal from a different failure. Checking the error's kind alone would be too coarse.

The single caller already has `error` at hand, so that is the only call site to update. The test should extend the existing refused-unsent case. It sets up the same unsendable member, but this time the batch fails with a different error, `batch_down`. It should check that only two members are executed alone, and that the conditional upsert's result is the failed result carrying `batch_down`.